Why a load failed (result, line number, reason) and which dialect features it met currently live as fields on the model. They are overwritten by each load and kept even for callers that never read them. Callers should be able to ask each load for its own report instead. The model itself should hold only loaded data.

Today SmdModel carries an SmdDiagnostic (result, 1-based lineNumber, a reason buffer of SMD_REASON_SIZE) and an SmdDialect (comments, largestLinkCount, sparseBlocks, mappedIds). Every LoadReference and LoadAnimation writes into them. That makes them per-load output stored as persistent state: each load clobbers the last, and the store grows for callers that only need the boolean. I plan to move both into a separate header, probably alongside a report struct that holds result, lineNumber, reason and dialect. LoadReference then takes it after its options argument, and LoadAnimation takes it as a trailing pointer. Keeping the report caller-owned and optional seems cleaner than adding a getter on the model. I would also look at whether the loaders still need materialLines, and drop that field if nothing reads it.

Every test that reads model->diagnostic or model.dialect has to switch to a local report. That includes the special-file refusals test, where one report is reused for both readers. A test should pin down that the reason text still names the cause, for example "a directory, not a regular file" or "path longer than". It should also check that the dialect counts land in the report and that a refused file leaves the stored image unchanged.